When no winged form is loaded, the per-tick move of the steered actor returns early. It then takes no random draw and applies no sway. Every later random draw in that tick shifts, so replays and seeded runs diverge between projects with and without the form. The steered actor should sway and draw the same way whether or not the form exists.

Today SPC_MoveF27 bails out as soon as SPC_F27 is null. Its comment says a project without the form "draws nothing and turns nobody". That skips Drift_Steering and the sway, so the random stream for the rest of the tick sits one draw behind where it would be with the form. Nothing in the sway itself appears to need the form, so I'll drop the early return and let every project draw and sway. I won't fake a draw in the null case, because keeping a single path keeps the two cases identical by construction. The flicker Jitter has the same kind of drift: it skips stale slots before drawing. I'll move its three SYS_Rand calls ahead of the Live check, so freed or refused slots still consume their numbers and only live lights move.

The old test asserted the opposite, that there is no turn and no draw without the form, so it has to be rewritten. I'll run the move twice from SYS_SRand(11) with the same actor state (flags[5], anim 8, heading -3, pitch 2, steering 37.25), once with the form and once with nullptr. I'll compare heading_speed, pitch_speed, rand state and steering. The test should also pin down that exactly one draw happened, by comparing against seed 11 plus one SYS_Rand, and that the heading actually changed from -3.